Video played through a NetStream drifts away from its sound. The picture runs on the movie's own clock, so when the sound output is late or early the two come apart. The stream's time should follow the sound as it is actually heard, so picture and sound stay together.

The NetStream code now times its pictures from the movie clock alone. For it to follow the sound, the sound sink needs some way to say where a channel's sound is being heard. The interface will get a virtual that returns -1 by default, and SoundPlayer has to implement it. The mixer knows each channel's next frame to mix, which I'll expose as ChannelPosition, returning -1 when the channel has no event. But mixed is not heard: whatever the output still holds is not out of the speakers yet. So I subtract the output's LatencyFrames and clamp the result at 0. With a null output I return -1, because then nothing is actually being heard.

Locking needs care. The output's thread holds the output's lock while it pulls from the mixer, and the mixer's calls hold mutex_. So I read the latency before taking mutex_, and never hold both locks at once. That ordering probably avoids a lock-order inversion, but the output's locking still needs a look. Tests should pin down what the stream's time does in each case: it waits when the sound is not heard yet, jumps ahead when the sound leads, holds when the output lags, goes back to the movie clock after a stall, and restarts correctly after a seek.